The shared UI helpers (the focus-return guard, message boxes) and several windows include the application header and reach back into the one VorkApp instance to select windows, find the bus and return focus home. That ties reusable widget code to this particular application. The helpers should work without knowing the application class, while focus should still land where it does today.

In this file, `FocusReturn`'s destructor calls `VorkApp::SelectWindow` to reactivate the remembered dialog. When that dialog is gone, or the desktop was still empty, it asks `VorkApp::ModalDialogRunning()` and then `VorkApp::Instance().SelectEntryWindow()`. The only reason the file includes the application header is to reach the concrete application's static functions and its static singleton. I am moving the window-selection routine into the tui kit as a free `SelectWindow`, and here I call that instead.

The fallback is different, because only the application knows which window is "home" and whether a modal dialog is still running. So I am giving it a small `FocusHome` interface with `ReturnFocusHome()`, and the destructor reaches it with a dynamic_cast on `getApplicationObject()`. An application without that interface then simply does nothing. I keep the `isQuit()` early return, so nothing touches a half-torn-down application.

`VorkApp` implements `ReturnFocusHome` as "select the entry window unless a modal dialog runs", which keeps today's behaviour. The windows that used `Instance()` for the bus now take it as a constructor argument, and `Instance()` goes away. A test should close a dialog whose return window has vanished and check that focus lands on the entry window only when no modal dialog is open.